The appointment-creation form keeps its running totals, start slot and typed-service flag as loose members, and it never records the customer it is booking for. Gather the appointment under construction into one testable piece that holds the padded customer fields, totals and start slot, so saving can work from it.

Today frmCreate holds SlotsNeeded, StartRow, ServiceSlots, AdditionalAdded and TotalCost as separate members. Each click handler updates them by hand. cmdService_Click converts the service time to slots and adds the charge. ResetForm zeroes the cost and slots. CreateSummary copies only the summary's SlotsNeeded. The customer fields go straight into the labels and are not kept anywhere. That leaves no single thing a save could read, and none of the totals logic can be unit-tested without the form.

I'll add a scheduling AppointmentDraft struct next to MakeSummary. It will hold the customer, SlotsNeeded, TotalCost, StartRow and AdditionalAdded, plus addService, takeTotals and clearTotals. ServiceSlots was only a temporary and goes away. The accessors and every write in the form need to move to m_draft, and Form_Activate should fill the customer fields with the same padded text it puts in the labels. takeTotals now copies TotalCost as well as the slots. A test should check that adding services one by one matches the expected cost and slots, including a thousands separator and no services at all. It should then check that takeTotals matches the summary and that clearTotals brings both back to zero.